The design command can only open an existing report file. It always needs a file name and has no way to start from a blank report, attach CSV data for it, or walk through the new-report wizard. That leaves the "create a new report" path of the designer, and the wizard most of all, without scripted, unattended checks. I want the command to also be able to begin a new report with no file, optionally backed by CSV data sets and driven through a wizard. This must not depend on the printers installed on the machine. Bad option combinations should fail with the usage exit code.

Today RunDesign parses its arguments into a file name, a selection, save and grab targets, a password, units, a page number and a tab. If the file name is empty, or the units are not one of cm, in, px or chars, it returns kExitUsage. Otherwise it initialises DesignerRuntime, builds a TrpReport and always calls LoadFromFile. Nothing else can start it, so a new report is out of reach.

My plan is to strip the new-report options out of the argument list before the existing parsing loop sees them. I'll copy givenArguments into a mutable list and hand it to a separate parser, so the loop stays untouched. A parse error is printed and returns kExitUsage. The file-name check becomes `fileName.isEmpty() != created.New`: a new report must have no file, and a non-new run still needs one. When New is set, LoadFromFile is skipped.

A new report takes its page defaults from the engine, and that would otherwise vary with the printers on the machine. So right after DesignerRuntime::init I'll call EngineUi::init in forced PDF-printer mode, inside the same try block so its failures are reported the same way. CSV data sets come next, after init and before the report. The vector holding them must be declared ahead of the TrpReport so the data sets are destroyed after the report that uses them. A load error there also prints and exits with kExitUsage.

When a wizard is requested, I'll run it against the form once the form exists and before any selection or grab. A nonzero result goes through finish(kExitBadContent), so the form is still deleted. The dialog-script UI presses the first modal dialog's OK button (OkB, OKB or FinishB when it has one) and cancels it if it is still open. That is what lets a wizard finish without a person there.

Tests should pin down several cases:
- a new run with no file succeeds;
- new plus a file name is rejected;
- a plain run without a file is still rejected;
- bad new-option syntax and unloadable CSV give kExitUsage;
- a wizard that does not complete gives kExitBadContent;
- page defaults come out the same whatever printers are installed.